The project tests and the save benchmark each go through parameter lists by hand to save and load a project. They also share a test-support header whose file and temp-folder helpers are duplicated elsewhere. These tests should use the real project file load and save path, and the file and temp-folder helpers should be shared. That way the tests exercise the code users actually run.

Right now the settings round-trip test builds a TItemParameters from the project. It calls GetParameters, then SaveToFile, and on the way back it does LoadFromFile and LoadParameters. That copies by hand what the project file layer already does. This test never covers SaveProjectFile and LoadProjectFile, which are what the application really uses. The test also takes TempDir from the ProjectTestSupport header. Meanwhile another test file keeps its own TempDir and ReadAll. I want to drop that header and use the shared support headers: TempDir from support/TempDir.h and file reading and writing from support/Files.h.

In this test I switch to SaveProjectFile and LoadProjectFile from project/ProjectFile.h, and I include support/TempDir.h instead of ProjectTestSupport.h. I keep loaded.Modified = true before the load. The test then checks the loaded values, including ProjectName, ItemStep and the screen size. So the test still proves that the settings come back unchanged through a real file. The item-list tests and the benchmark need the same edit. Callers of WriteAll and ReadAll move to WriteFile and ReadFile.